When a row is changed only by list patches, the op message stored with it is found by parsing the old body and comparing it with the new one, entry by entry. For a row that keeps growing, such as one VNI's learned MACs, this makes every write cost more as the row gets longer. When the patches since the read only appended, the stored op should be worked out without that comparison. Readers must still get the same op message as before: SET, with APPEND or REMOVE entries at the right indexes, and nothing on lists that did not change.

At the moment BuildWriteOps takes any row with `s.listOps && s.exists` and always makes a fresh message from `s.origBody`, parses it, and calls DeriveListOpMessage against the patched body. That is the right answer in general, but the benchmark's learned-on-one-VNI phase is meant to probe the write amplification of a single growing row. On that row the cost of this comparison grows with the list, even though the only thing that happened is a few entries added at the end.

My plan is to keep a note in the plan's State saying whether the row is still exactly as it was read and has been changed only by APPEND patches. If it has, I store the list lengths as they were read and, at write time, emit APPEND entries for every index from the old length to the new one. To decide this, the first patch parses the read body, and I set `appendsOnly` only when the row exists, no list op has happened yet, and `s.body == s.origBody`. Each later patch then has to pass OnlyAppends on its op message. Put and delete both clear the flag, and so does the path in the read loop that marks the row absent. A put followed by an append therefore still falls back to comparing bodies, which it has to, because the base the patches build on is not what was read. I decided not to derive from lengths in every case. As soon as there is a remove or a replacement, the lengths say nothing about which entries changed, so DeriveListOpMessage stays as the general path and the new code skips the old-body parse and the comparison only when nothing but appends happened.

There are edge cases to keep in mind. Appending a value that is already in the list, as with MAC 2 on {1,2}, still has to show up as an append at the new index. Mixed orders like append-then-remove and remove-then-append have to go through the comparison, and the entries they produce have to keep whatever order and indexes DeriveListOpMessage gives. Lists that were not touched must have no op at all, so their op stays INVALID. The fast path has to give the same result as the slow one, and the object op must be SET in both.

The test goes through the written op of the update. It decodes the base64 op, parses it as a LogSwitchFibOpMsg, and checks SET, the entries rendered as "a<index>" or "r<old index>", and that vtep_entries is left alone. The cases are appends only (a2, a3), append then remove (r0, a1), remove then append (r1, a1), and put then append (a2, a3). Together these cover the fast path and the fallbacks after a remove or a put.